Every IP helper snapshot on Linux currently opens a fresh rtnetlink socket, sends a full link dump, and allocates buffers for the reply. That dump carries much more than the counters most callers need. On hosts with thousands of interfaces and tens of link changes a second, this is slow, and the kernel often reports the dump interrupted. After three attempts we give up and the snapshot fails.

Snapshots need to stay cheap and keep succeeding under that kind of churn. A steady stream of snapshots should cost little more than a counter read, and it should not allocate per call.

Today the header offers `dumpLinks()` and `dumpIPv4Addresses()`, each returning an optional vector. Behind them, `dumpOnce` opens a socket with `openRouteSocket(0)`, sets a receive timeout, and sends the request. It then parses datagram by datagram into a freshly built vector, with the whole attempt wrapped in `retryInterrupted`, which takes a `std::function` and tries `DumpAttempts` (3) times. `ChangeWatch::changed()` returns a single bool that covers both tables. So every snapshot pays for a socket, a 32 KiB receive buffer, a full RTM_GETLINK reply and result vectors. Any announced change throws everything away.

Under churn there are two separate costs. The first is work per dump: a link dump of thousands of interfaces is heavy for the kernel, while most snapshots only want fresh 64-bit counters. RTM_GETSTATS returns just those, so I'll add a request kind for it beside Links, IPv4Addresses, and a OneLink request. OneLink is a plain RTM_GETLINK of one index rather than a dump, so nothing can interrupt it. The second cost is interruption. We parse each datagram as it arrives, so the dump spans our own parsing time, and a link change in that window sets NLM_F_DUMP_INTR. I'll read the whole reply first into one storage block of datagrams laid out back to back, and parse only afterwards. The kernel builds the next datagram when we receive the last one, so the window shrinks to the kernel's own time. To find where the reply ends without parsing it, `endsReply` scans only the headers: it stops at NLMSG_DONE, NLMSG_ERROR or NLMSG_OVERRUN matching our sequence and port, or at a message whose length doesn't fit.

To stop allocating per dump, a `DumpChannel` keeps its socket, the storage and the datagram list open for the thread's lifetime. It parses into a `DumpParser` the caller owns, which it restarts for the request. The channel is non-copyable and belongs to the namespace of the thread that made it, which matches how ThreadState already keys its sockets. Storage grows for a large link dump and shrinks back to about 1 MiB (`KeptStorageBytes`) afterwards. `refused()` tells a kernel error reply apart from a dump that never came back whole, so callers on kernels before 4.7 can stop asking for statistics. `linksOneByOne` is the fallback for when link dumps keep getting interrupted. It asks for each known index separately and leaves out any interface that has vanished in the meantime.

`retryInterrupted` becomes a template with an attempts parameter, which avoids the std::function overhead and lets the caller use a smaller budget. I'm raising `DumpAttempts` to 10, because at tens of changes a second a single success in ten is realistic, while the IP helper uses its own count of 3 before falling back to one-by-one. `DumpCounts` exposes process-wide totals of attempts and interruptions, probably kept in atomics, so tests and benchmarks can measure the churn cost directly. `ChangeWatch` now returns `TableChanges`, which reports links and addresses separately so an address change doesn't force a link dump. A link change also marks addresses as changed, because deleting a link takes its addresses with it. If it can't be known which changed, both flags are set.

The IP helper has to be reworked to keep interface rows and refresh only their counters. It re-dumps links when the watch reports a change or when the statistics set stops matching the kept rows. Any other caller of the old free functions will need a look.

Tests should pin down three things. A device deleted and replaced by a different kind under the same name and index, with no snapshot in between, must show the new device's description and speed. That case would slip past a counters-only refresh, since the index set doesn't change. Snapshots must also keep succeeding while links churn, and the dump counts should show interrupted attempts getting retried.